Several source files, including this upgrade failure test, have drifted from the project's clang-format configuration. Includes are out of order, long string literals and initializer lists are wrapped by hand in ways the formatter would not choose, and one chmod call runs past the limit. Every formatting pass or check produces unrelated noise, which makes real reviews harder to read. I want these files brought in line with the formatter's output exactly, with no change in behaviour, messages or test expectations, so that a later formatting run leaves them untouched.

This test file exercises the upgrade tool's failure paths. It defines expected box texts such as kEmUso, kBackupEmUso and kDiscoCheio, plus a table of backup failure cases pairing an fx::Erro code with the expected answer, text, icon and buttons. None of that logic needs to change. The problem is that the layout does not match what the formatter produces. The include of core/dados/travauso.h sits after tests/support/bloqueio.h instead of in sorted order. Several QStringLiteral initialisers break after the `=` rather than after the opening parenthesis. Some aggregate rows in the casos table are packed differently from how the formatter lays them out.

The cause is probably that the code was wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The other files in the same sweep point the same way. Short one-statement functions like textoDoSistema, aviso and erro collapse onto a single line. Empty brace initialisers become `{ }`. Initialiser lists that no longer fit become one element per line. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot to look nicer would only drift again on the next pass.

The formatter's choices here are not all intuitive. Some lines get longer: the "atualização anterior interrompida" message now starts on the `return QStringLiteral(` line with its remaining pieces aligned under it, and the two "disco cheio" rows become single lines. Other lines get shorter: the chmod call with the fxupgrade mode selection now wraps before its second argument. The "caminho" row gets one field per line, because it no longer fits and the formatter then stops packing it. The iniciar call with the setgid/setuid lambda gets its conditional moved onto its own continuation line. I won't fight any of these. The point is that the formatter's output becomes a fixed point.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literal concatenation inside QStringLiteral must keep exactly the same pieces in the same order. Otherwise the expected texts, including the "\n" in the interrupted-upgrade and disk-full messages, would stop matching what the tool prints. The `.arg(f.anterior(), f.banco())` call has to stay attached to the same literal. The ternary wrapping the lambda passed to iniciar must keep the same branches, so the "nobody" child still calls ::_exit(97) when setgid or setuid fail. Moving the travauso.h include is harmless only if no header depends on include order. That is probably true here, since each header should be self-contained, but a build will confirm it.

The same treatment has to go to the other files touched by the sweep: the production message box test, the backup implementation and the platform message helpers. Reformatting only this file would leave the check still failing elsewhere. Any CI formatting step should then report clean for all of them.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers RecusasAntesDeTudoNaoMudamNada, FalhasDoBackupAutomatico, ProgramaConstruidoDizNoErroPadraoPorQueParou and the production box tests, and shows every expected string and icon/button pairing survived byte for byte. It is also worth confirming that a second formatter run produces no further changes.